The navigation database loader and its box searches go wrong on a few inputs real data can contain, and the tests should pin each one down.

A file that starts with a UTF-8 byte-order mark should read from its first header line. A header line given again should replace the column names, so a column it leaves out reads as unset. A runway heading of exactly 0 should be accepted, just as 360 is. Any slightly negative heading should still be refused.

Calling any of the navaid, fix or airport box searches with no list head should find nothing, write nothing and not crash.

The loader reads pipe-separated lines. A line beginning with `@` names the columns for a record type, and the data lines that follow are read by those names. Unknown columns are ignored and missing optional ones stay at `kUnsetValue`. Bad lines are counted in `Report().badLines`, and each gets a problem entry. Runway headings are checked against the message "heading_mag outside 0 to 360". The existing case keeps a runway at 360 and rejects -90 and 360.5. Whether 0 itself gets through is what I need to settle.

The byte-order mark is the most likely failure. If the loader takes the first field as-is, the first line reads as `\xEF\xBB\xBF@NAV`. That is not a header, so it is probably counted as a bad line. The data line after it then has no column map, and that is probably a second bad line. I want the three BOM bytes dropped only at the very start of the file. I don't want them dropped on every line, because a mark in the middle of a file is not a mark and should still be reported.

For a repeated header, the column map for that record type has to be rebuilt from scratch, not merged into the old one. If it were merged, `freq` would keep its old index and the second navaid would silently get 111.5 from a field no header names. My test gives the second row a trailing extra field to make that visible. It expects the frequency to be unset and `badLines` to stay at 0. So a data line with more fields than its header names has to be accepted, with the surplus ignored, the same way unknown columns are. I still need to check that the loader does not count such a line as bad.

For headings, the bound should be inclusive at both ends. A heading of 0 is kept, so two runways survive: the one at 360 and the one at 0. A value of -0.01 is still rejected with the same message as the last problem. I should check whether the comparison uses a strict lower bound, or rejects zero as if it were unset. Zero and `kUnsetValue` must not be confused here.

`FindNavaidsInBox`, `FindFixesInBox` and `FindAirportsInBox` each take a head node to fill. With a null head they should return 0 before touching anything, rather than dereferencing it. I'll add that guard in each of the three, so that no one path is left behind. The count returned should be 0 even when the box holds matches. My tests use a box that does hold entries, so a guard placed after the search would still be caught.

The tests pin down all of this. For the BOM file: two navaids, the first with frequency 110.5, the second unset, and no bad lines. For headings: two runways kept, and the last problem text is still "heading_mag outside 0 to 360". For the searches: all three return 0 given a null head over a populated box. Other tests in the suite cover flight-plan, CDU and simulator key-event behaviour. They are separate from the loader, and I won't touch them here.